When an update archive holds entries whose paths differ only by letter case, such as "Data/app.bin" and "data/App.bin", they still count as distinct in the check for colliding entries. On file systems that fold case, they land on the same file or folder, so the result depends on entry order. That should count as a clash, the same way exact duplicates and a file sitting where a folder must go already do.

Today plan_entries walks the archive and records, for each entry, its target and the folders it needs in folder_owners. Afterwards it loops over the targets again, and a clash is flagged when a file path repeats in an unordered_set of string_views or equals a folder's joined path. Both tests compare exact strings, so two names that differ only in case pass as distinct even though a case-folding volume would merge them. Instead of bolting a lowercase copy onto that loop, I want the logic in its own helper, PathClashes, from a new path_clash header. Its add method takes the entry's output components and whether the target is a folder, and returns false once the path clashes with an earlier one. Working on components rather than the joined path lets it catch a file standing where a later entry needs a folder, or the reverse, at any depth, and it can fold case per component.

Since each entry is checked as it is read, plan_entries can set plan.clash and return right away, so the second loop goes away. The early return leaves data_offsets and targets partial. Callers probably stop once clash is set, but I'll confirm they never use those partial vectors. Repeated folder entries must not count as clashes. Tests should cover a case-only duplicate file, a file against a folder of a different case, nested prefixes, duplicate folder entries being accepted, and exact duplicates still being caught.